Many tests check only that an automation call raises some error and that the error's Source begins with a given routine name. Each one does this by hand with CatchAutomationError, an EXPECT_NE on Number and an rfind-at-zero comparison on Source. That is three noisy lines every time, and a failure message often lacks the description. The test helper header should offer a single check for "raises an error with this number (or any nonzero number) whose source starts with this prefix". Failures should report the actual number, description and source.

The helper header currently has CatchAutomationError and one macro, EXPECT_AUTOMATION_ERROR. That macro compares Number exactly and compares Source and Description for equality, with "" meaning skip. This does not fit the common case, where the source carries a suffix after "::" or after the routine name and the number is whatever the provider reported. So tests in the text-table and log-event suites copy the catch, the EXPECT_NE(Number, 0) and Source.rfind(prefix, 0) == 0 pattern.

I'll add a sibling macro, EXPECT_RAISED(call, number, sourceStart), built the same way: a do/while(0) block and a lambda passed to CatchAutomationError. Passing 0 as the number means "any nonzero number". That works because a raised error never has number 0, and a non-raising call probably yields Number 0 from the catch helper, so the check still fails in that case. Otherwise the number must match exactly. The prefix check uses starts_with, which needs C++20. The project seems to accept that, but it is worth confirming. Both EXPECT_TRUE checks stream diagnostics: Number and Description for the first, Source for the second. I considered extending EXPECT_AUTOMATION_ERROR with a prefix mode, but that would change the meaning of existing calls. The old macro's backslash column also gets realigned for clang-format.

Callers change as well. The CTextTable2 load-failure tests switch to the new macro. The LogEvent pConnect and pLogToDB failure checks can fold into it too, which lets the separate failed-connect test merge into an existing one. Tests should pin down the wildcard-zero behaviour and the prefix match.